The waveform library returns failures as finished Japanese sentences. Callers therefore cannot tell one kind of failure from another: a bad colour, missing samples, or an unwritable picture all look the same. Tests have to match the wording of a message.

Failures should come back as structured errors: a kind plus the offending detail, such as the colour text or the path. The app's window then turns them into readable text itself. That keeps the library free of UI wording and makes failures checkable by code.

Today `parse_colour`, `render_peaks` and `write_peaks_png` all return `std::expected<…, QString>`, and the message text is built inside them. `parse_colour` prefixes the raw input with a fixed sentence. `render_peaks` reports "音声データがありません" when the peak data is inconsistent. The write path prefixes the native path. I am switching the error type to `TrackError`, which carries a `Code` (BadColour, NoSamples, CannotWrite) and a detail string. For a bad colour the detail is the text as the caller passed it. For a failed write it is the native-separator path. For no samples it is empty. `read_track_peaks` probably needs the same treatment, since `MainWindow::draw_open_track` wraps its error too. `MainWindow` keeps returning QString, so it converts each error through a new `error_text` helper. The window's own "波形画像を読み込めません" stays a plain string.

In the tests, the `QVERIFY2` calls that feed `error()` into `qPrintable` no longer compile against a struct, so they become plain `QVERIFY`. The colour test should pin down the detail itself: when the wave colour is "lime", the failing value must be the background colour, otherwise the wave colour. This also confirms that the wave colour is checked first.